The layered avatar tests are longer than they need to be. Nearly every test repeats the same ceremony: a writable char array just to pass a text identifier to `Create`, then the same run of flag arguments. A `CAvtrId` is default-constructed and `Set` on a separate line. "The canvas was not drawn on" is spelled as a zero-sized block check. The shared test header also carries long comments and accessor-style wrappers around plain data. I want the shared ground trimmed so the tests say what they check in a line each. Their coverage and expectations should stay as they are.

The shared header gives the avatar tests several pieces. `FakeClock` is a class that installs a tick source reading a private `m_now` and offers `Advance`. `Canvas` fills a 16-bit DC and reads it back, and `ShowsCoordinates` and `ShowsBlock` compare every pixel against an expected rectangle and the fill. `PoolTest` sets up a part pool in a temporary folder and has helpers to add coordinate parts and count uses. What it lacks is any help for creating an avatar. The tests therefore declare a `char id[] = "lcm001"` each time, probably because `CAvtr2004::Create` takes a mutable `char*`. They then pass `0, 1, 1, 0` by hand, and they build each `CAvtrId` in two statements.

I'll add two static helpers to `PoolTest`. `Id(text, com)` returns a `CAvtrId` already `Set`. `Create(avatar, id, ...)` takes the identifier as a `std::string` by value and passes `id.data()`, which in C++17 gives the writable buffer the signature wants without a char array at the call site. Its defaults are `bSmall = 0, bFullHeight = 1, bBox = 1, crBack = 0`, which is what most calls already pass. The background-image test still passes `0, 1, 0, kWhite` explicitly. The unknown-type call used to pass `bFullHeight = 0`, and with the helper it takes the default of 1. That case should still be refused, since the type is unknown before any sizing matters, but I'll confirm it stays 0. An alternative would be a `const char*` overload on `CAvtr2004` itself. That changes production code for test convenience, so I'm keeping it in the fixture.

`Canvas` gets `Untouched()`, which is `ShowsBlock(0, 0, 0, 0, m_fill)`. The empty rectangle means every pixel must equal the fill the canvas was created with. Callers no longer repeat the colour, and the intent gets a name. I'll drop the comment on `ShowsBlock`, since the name carries it, and shorten the one on `ShowsCoordinates` to a line.

`FakeClock` becomes a struct with a public `now`. Tests can then read or set the time directly instead of only advancing it. The tick-source lambda captures `this`, so the copy constructor stays deleted and one clock stays tied to the one source it installed. The destructor still clears the source. I'll also fold the paired `int width = 0; int height = 0;` and the `m_width`/`m_height` members onto single lines, and shorten the header and `PoolTest` comments.

The test files change with this. The avatar tests switch to `Create(avatar, "...")`, `Id(...)` and `Untouched()`. The first test loses the extra blank-canvas check after the refused ids, but keeps the final `Untouched()` after the draw by a destroyed avatar. The parts fixture gets similar conveniences, and the platform tests get tighter too. I'll need to go through the remaining avatar tests for any call whose arguments differ from the new defaults, so none silently changes meaning.

Nothing new needs its own test. The helpers are exercised by every test that uses them. What must hold is that each rewritten test keeps its expectations: refused ids still return 0, the re-create use count stays 1, the surface width stays 100, the express change still yields `lcm001_fnm001n`, and the background picture still survives `Create`. If all of these pass unchanged after the conversion, the helpers reproduce the old calls.